The tq3ctl command-line tool prints all of its messages only in Polish, hard-coded into the source, so users who do not read Polish get error messages they cannot understand. The user-facing texts should be translatable and follow the installed or chosen language. The Device part's port and password errors need this too. Polish stays the source language, and the test suite keeps seeing Polish output.

Today Device::Open and Device::LogIn build their messages with QStringLiteral. These are "Port COM niedostępny", the same text with the exception's message appended as "(%1)", and "Błędne hasło". Translation tools never pick them up, and nothing can replace them at run time. Device is not a QObject, and I don't want to make it one just for tr(). So I add a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with the context tq3ctl::Device, which gives a static tr() under a stable context name. The Commands and Output parts of the tool get the same kind of Texts helper, each with its own context. I include QCoreApplication for the macro.

The arguments stay where they are. The "%1" placeholder keeps .arg(e.Message()) after tr(), and OpenFailureDetail(e) is still passed unchanged as the message's detail. Only the Polish source strings go through tr(), so a missing translation falls back to today's text. Tests that match Polish output should pin the language; the test environment probably needs TQ3_LANG set to pl so the machine's locale can't change what gets printed. A check should confirm that a refused password still prints the same text and returns ExitPassword, and that an unavailable port returns ExitPort.